When "all rows into the archive" copies playlist rows and then merges the tag lists (AF1) of archive rows that share a path, a failure in that merge step is not handled as its own outcome. The copied rows should stay in the archive with their keys set and duplicates removed. The user should first see how many rows were taken over, then the merge failure as an error. No row's tag list may be left half merged. Both grids must follow again, and the counter must show the number copied.

Today Bt_ALLE_DS_in_den_Fundus_nClick asks the safety question. If the user agrees, it runs runs::copyIntoArchive inside a block that disables both grids and re-enables them through a scope guard. After that block closes, still inside the if, it sets the counter and shows the count message. Only then, outside the if and for both answers, does it call globl::AF1_gleicher_Pfad_zusammenfuehren. The duplicate removal runs again only when the copy did not already do it. So on the accepted path the merge runs after the grids have been handed back and after the message. Nothing I can see places a merge failure in `fehler` or shows it in order after the count. A throwing merge probably escapes the handler unreported. The merge itself writes row by row, so an abort partway could leave some lists merged and others not.

I plan to split the two answers. When the user declines, the handler merges, removes duplicates and returns. When the user accepts, the merge belongs in the run, with its own optional error (`fehler_zusammenfuehren`) next to the copy error. The count message comes first, then the failure. I prefer this to wrapping the old trailing call, because the grids, the counter and the messages all have to reflect the state after the merge. In the store, the merge should collect every new list first and then write, so a failure leaves no tag list half merged. Whether it runs in a transaction still needs a look. The benchmark baseline also changes how it handles duplicates and shared paths in one pass, and it should probably stay aligned.

The test should pin the exact case. Two archive rows already share a path with different lists, "|x|" and "|y|". A trigger aborts any update of AF1 with the text "AF1 bleibt". The playlist holds a new row on that path, one duplicate of "Alt", and a row on another path, with abbreviation "k". Expected: one message saying two rows were taken over, and exactly one error containing "AF1 bleibt". All four archive rows keep their unmerged lists. Both grids' controls are enabled again, the shown titles are sorted, and the counter reads "2".